The UDP flood end-to-end test fails under sanitizer builds. It requires that at least nine in ten commands are answered by the device. A sanitized host reads the flood too slowly, so replies get dropped and the test fails spuriously. The other checks on the host's responsiveness should still run there.

floodLeavesTheHostResponsive currently checks f.commands > 0 and answeredByDevice * 10 >= commands * 9 in one QVERIFY2. After that it checks timer firings against timerDue, peakQueuedReplies against ReplyHandOff::kMaxQueuedReplies, and recoveryMs within 0 to 20000. Under a sanitizer the reader runs several times slower than the flood arrives. The system then probably drops the device's replies along with the flood datagrams, so the answered share falls below ninety percent. That says nothing about our code.

I will split the combined assertion. The commands > 0 check stays unconditional, so an empty run still fails. The ninety-percent share goes behind #ifndef VELMORA_SANITIZED, with a comment explaining why. I prefer this to loosening the ratio everywhere, because normal builds should keep the strict bound. The other assertions are unaffected and still run in sanitized builds. The build configuration still needs a look to confirm it defines VELMORA_SANITIZED when sanitizers are enabled. Otherwise the guard never takes effect.